The packer checks that the table marker it writes is the first one in the package by feeding every written byte to a marker watch of its own. That watch is a second implementation of the stub's marker search. The fuzzer has to keep comparing the two, and any difference between them would let the packer accept a package that the stub then reads wrongly. The packer should judge "first marker" with the same search the stub's loader uses, so the two cannot disagree.

Today, write_zeros and copy_file each take a marker_watch pointer and feed it every piece they write. The fuzz target's check_marker_watch feeds the input to a watch in pieces of varying length, fixed per input, and compares the result with plain_marker_search. This exists only because the watch is a separate search that can drift from the stub's. The other commands in this target already read packages with the stub's own steps, and I want marker placement judged the same way.

My plan is a check_marker_is_first helper in the packer. It flushes the temporary output, opens it again by path, and runs sfx::scan_for_table_marker with the reader state reset before and after. The first marker's offset is base_offset minus MARKER_LENGTH, and the helper compares that with layout.marker_offset. To make this work, temp_output needs a path() accessor. write_zeros and copy_file drop their watch parameters, and the packer includes package_reader.h instead of marker_watch.h. Reading the file back costs a second pass over it, but that pass is exactly the stub's logic.

There are edge cases to handle. If fflush fails or the file cannot be reopened, the helper reports a one-line error. Because the table follows the marker we write, the search should always find at least that marker, so a failed search means reading back failed and is reported as such. The reader state is global, so it must be reset on both sides and the stream closed. Once the watch is gone, the fuzzer's marker check goes, and plain_marker_search's comment no longer mentions the watch. A test should place a marker inside the stub image or an earlier entry and confirm the packer refuses the package.